Text the user types that happens to contain "@", "$" or the sequence " @$" does not come out intact. The conversion marks each syllable with that same " @$" internally, so a source " @$" after letters is taken for a marker. It then vanishes ("a @$友" comes out as "a You5 "), or the letters before it are treated as a syllable ("Zb" becomes "Zb5"). Every character of the input, next to hanzi or not, should reach the output unchanged in every format (text, tsv, json, html) and layout. That includes a literal U+FFFF, and it must hold however the input is read or chunked.

Today the marking passes write each hanzi as its syllable followed by " @$", the same text the tables carry after each syllable. Later steps work on that converted text. AnnotatedStream::Syllable reads a syllable up to its marker and SkipOther steps over the other text. The syllable-style step has a fallback for dictionaries with keys beyond the Basic Multilingual Plane, where it finds each syllable by its letters before " @$". The comment on that step already admits it goes wrong where the source itself holds " @$" after letters. Its current test cases show the damage: "a @$友" loses the marker text, and "Zb @$友" gets a tone number on "Zb".

The cause is that the marker lives in the same alphabet as user text. I want the passes to write a mark no ordinary text uses: a space followed by U+FFFF. The tables can keep their " @$" as it is. Only what the passes emit changes, so MarkHanzi and the word and character passes produce "你\uFFFF好\uFFFF" and "Zhōng \uFFFF…". The steps that read converted text then look for that mark, by way of kSpacedMark in SyllableMark.h. I considered escaping "@" and "$" in the source before conversion. That changes lengths and would disturb the chunk-independent cutting and the pairing of source with converted text, so I prefer a distinct mark.

U+FFFF is a noncharacter but still valid input, so a user can type it too. The steps have to tell a source U+FFFF from the passes' mark. Pairing syllables with the source's hanzi is probably what carries this in the common case. How each step handles it, especially the letters-based fallback in the syllable style, still needs a close look. AnnotatedStream's comments should stop describing " @$", and SkipOther probably becomes unnecessary.

Tests elsewhere move to the new mark. The random source text generator also needs "$@", U+FFFF and " \uFFFF" as pieces, so property tests exercise them.

At the command level I want one test that pins down the promise to the user: every source character reaches the result. It should cover "@", "$", "$@" and "@$" alone and between hanzi, " @$" and " \uFFFF" after a hanzi and at the end, and Latin before a mark. It should run under the default layout, pinyin-hanzi, per-line 1, number tones, tsv and json, with exact expected output. For example, tsv turns "中@$文" into three rows with "@$" in its own row and an empty pinyin. Each case should also run with reads and chunks of one unit, so a cut inside "@$" or beside U+FFFF changes nothing. Html gets a substring check that "@$" sits between the ruby elements and the mark follows them, untouched.